DrawMeridianDiagram has grown into one long function. It sets up the diagram's values, draws the frame, ticks, equator, polar axis and both parallels, and places the body, all inline before it moves on to the ellipses and arcs. Because of that it is hard to read, to review, or to change one part without disturbing the rest. I'd like the body of the function split into named steps that are each small enough to follow. The figure it produces must not change at all: every element, every single-precision rounding and the bad-sight early exit must stay exactly as they are now.

Right now DrawMeridianDiagram does all its setup in one run of code. It fills a Diagram from the input, rounding latitude, azimuth and hour angle to float and keeping Hc and declination in double. Then it draws, in order: the meridian circle, horizon and prime vertical; the 5- and 10-degree ticks, summed in single precision; the equator with its Q labels; the polar axis with the Pn and Ps labels; the parallel of altitude, which also sets d.bodyY; and the parallel of declination from d1 to d2. After that it computes the crossing and either draws the body dot or sets out.badSight and returns early. Only then does it go on to Ellipses and DrawCircleArcs, which are already helpers in the anonymous namespace.

I will give each of those blocks its own function in the anonymous namespace, next to DrawCircleArcs, so that the top-level function reads as a short list of steps. The first builds the Diagram from the input and the variant. DrawFrame and DrawTicks draw the fixed parts and need only the Figure. The equator and polar-axis helpers read the Diagram. The parallel of altitude has to take the Diagram as non-const, because it sets d.bodyY. The parallel of declination returns its two endpoints in a small struct, since the crossing step needs them. The body-placement step gets the figure, the diagram, the chord and the output, and returns false on a bad sight. The caller then returns out, which keeps the early exit exactly as it is.

I thought about one bigger helper that draws the frame, ticks, equator and axis together. But each of those already has its own comment, and keeping them apart keeps the single-precision notes next to the arithmetic they describe. I also thought about making PlaceBody return an optional point. That would put the bad-sight bookkeeping back into the caller, and PlaceBody already writes hasBody, BodyX and BodyY, so a bool is simpler.

The order matters. The style and width state on Figure carries from one call to the next. The old code set Solid and width 2 once before the frame, and again after the polar axis. DrawFrame takes over the first pair. The reset at the end of DrawPolarAxis stays there, so the parallels still draw solid. PlaceBody switches to Dash before the dot, and Ellipses probably depends on that. The local `fore` alias goes away, and the helpers use kMeridianForeColour directly. The float types have to stay exactly as they are: the tick angle as float, e and p as floats taken from the float d.lat, and the chord coordinates as float Pt. Otherwise the rounding that decides whether the last tick falls at 2π could change. In the case where |d2.y − d1.y| is 0.001 or less, there is still no dot and no bad sight, and hasBody stays false, so the arcs are still skipped.

Nothing outside this file should need to change, because every new name stays internal. Still, I should check that Neg, P, RadSinglePi and ParallelsMeetWithinAMinute are declared above the new helpers, since they now get called from earlier in the file than before.

The tests should show that the output is identical. For a spread of inputs I should compare the full element list, with kinds, coordinates, colours and styles, against the current output. That spread should cover north and south latitudes, a body near the meridian at high latitude that gets snapped to a chord end, a bad-sight input that stops before the ellipses, and a case with a nearly flat chord and no body. I should also check badSight, hasBody, BodyX and BodyY, and the count of tick lines.